When the language file in the user's data folder is missing, unreadable or has one malformed line, startup gives up on it. The window then comes up with some or all of its labels blank, and nothing is logged. I want startup to fill every label that is still empty from the language files that ship with the program. It should prefer the chosen language's shipped file and use the English one if that fails. The font should match the result, and the fallback should be reported. The loaded file's line endings must still be handled as before.

Right now ChangeLanguage reads the setting file and then the language file as QStringLists through TextFile::readLines. It strips a trailing CR from each line with the local lineText helper so that hand-edited CR LF files still match the headers. loadEntries walks the list and stops with false at the first line that lacks a key before "=" or a value after it. Entries it has already stored stay in the table, and ChangeLanguage returns 0 without calling applyFont. So a single bad line leaves a partly filled table and a font that was never set. A missing file leaves everything empty. The caller only records languageLoaded as false.

I am adding a method, fillFromShipped, that the startup code calls after a failed ChangeLanguage. It takes the file name that languageFileFor gives for uiLanguage and looks for it in the shipped folder. If that file does not load, it tries the English file there. It copies only entries that are still empty in the table, so whatever the user's own file did provide stays. It then calls applyFont again and returns how many entries it filled. I considered overwriting the whole table from the shipped file. I chose not to: a user who edited a few labels and broke one line should keep the labels that did parse. If the own-language shipped file loads only partly, I clear the scratch table before trying English. That way a broken shipped file cannot leave a mix of two languages. When uiLanguage is empty because the setting file never opened, languageFileFor probably maps it to a default file. I still need to check that.

TextFile is gaining readText, which decodes BOMs and UTF-16 and folds CR LF, and CR CR LF, into LF during decoding. It also gains TextLines, a line reader over such text. With that in place, lineText is redundant and goes. loadEntries gets an overload that takes a TextLines reader. The QStringList version wraps its list in one, so existing callers and tests keep working. A small static loadFile does the read and parse for a path. It is used both for the user's file and for the shipped ones. The setting file needs at most two lines, so I pass 2 to readLines. That is probably a cap on how many lines it keeps. I need to confirm the new parameter means that.

On the startup side, StartupLoader keeps its own LanguageLoader instance so that it can call fillFromShipped. It sets a languageFallback flag in Result when anything was filled. It logs a warning naming the data folder and the count. Result needs the new field, and the header needs the new declarations, including the TextLines include.

Tests should cover these cases. A user file with a good header, a few valid lines and then a malformed one makes ChangeLanguage return 0. fillFromShipped then keeps those few texts, fills the rest from the shipped copy and returns the number filled. If the shipped own-language file is missing or broken, the English one is used. With no loadable shipped file, the result is 0 and the table is untouched. The font is recomputed, so entry 0 reading "中文" yields the 宋体 font. A language file saved with CR LF still passes the header check through the new decoding path.